Several test sources no longer match the project's formatting style. The file that checks the line file written by the compiler is one of them, and the tests for the inspect and check commands and for the data view have drifted the same way. In these files, include directives are out of alphabetical order, trailing comments are misaligned, and some long statements go past the column limit while short loops are split for no reason. Bring these test files back in line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the line-file test, the include block puts "base/nomi_file.h" after the compiler and content headers. That breaks the alphabetical ordering the formatter enforces, because "base" should come before "compiler". The trailing comment after `righe` in `file_linea_scritto` is also not aligned with the comment on `sezioni` below it. There are two loops with the opposite problem. In QuotedRowsStandAsWritten, a short range-for with its EXPECT_NE body is wrapped onto two lines even though it fits on one. In BoardsComeAloneOrInRunsOfThree, the inner loop over the field indices {2u, 3u, 4u, 6u, 7u, 8u} sits on a single line that exceeds the column limit. All of these are layout issues only. Nothing here changes what is compiled.

I want to fix this by matching the formatter's output exactly, not by hand-tuning each spot. That is why the one-line loop gets joined and the long one gets broken, even though the two edits point in opposite directions. I also don't want any semantic touch-ups slipped in along the way. The assertions, the casts, and the `<< riga` / `<< record[i + k].testo` diagnostics all stay as they are. Reordering the includes is only safe if no header depends on being included after another. These are self-contained project headers, so moving nomi_file.h first should still compile, though the build will confirm that.

The same pass covers the other test files: the inspect command test, the check command test and the data view test. That work means reordering includes, splitting long EXPECT calls and string concatenations, expanding one-line if-blocks, and dropping a stray blank line. No new test is needed. The evidence will be that the existing suite still passes unchanged and that running the formatter over these files produces no further edits.